The signature-verification protocol window stays on top of every other window, but three paths are not covered by the real-program tests. The help ("Справка" or F1) may open beneath the protocol window and take keystrokes the user cannot see. The stamp's preview should work from the keyboard: Escape closes it without printing, Tab moves through its toolbar buttons, and Return presses the focused one. When a program chooser sits over the preview, clicking the preview must leave the keyboard with the chooser. Each of these needs a test against the real program, window manager and screen.

The suite already starts the real program under one screen and window manager and drives it with clicks and keys. It checks that the question box, the preview and the chooser come above the protocol window. The buttons are addressed by x offsets from the protocol window's left edge, and those offsets cover "Подробнее", open, print and close, but not help. The help is the one window opened from the protocol window that nothing checks. It is started by an outside program, and a window stacked under the always-on-top protocol window would quietly get the F1 or button keystrokes. I need a help viewer the test can find by title. So the test writes a desktop entry and points text/html at it through mimeapps.list, using xmessage with a fixed title, geometry and timeout, and runs update-desktop-database. The help offset goes at 828, next to close at 742, and I should check that against the real button row.

The help test runs twice, once clicking the button and once pressing F1. It waits for the help window, then for it to be stacked above the protocol window. That wait is polled, because the window manager only stacks and focuses a window once it manages it. Then it checks focus and closes the viewer with xkill. xmessage and xkill may not be installed. The test should skip when they are missing, but fail under CI, so a broken CI image cannot hide the check.

For the preview by keyboard, the chooser normally follows a failed print and would get in the way. I put a stub lp that always succeeds at the front of PATH, so no chooser appears. That assumes the program prints through lp, which still needs a look. The test opens the preview three times. Escape must close it, leave no PDF, and give focus back to the protocol window. Three Tabs then Return must hit "Закрыть", since a one-page stamp enables "Печать...", "Увеличить", "Закрыть" in that order, and nothing may be printed. One Tab then Return must hit "Печать...", produce the PDF, and close the preview. The tab order is the edge case here: if zoom-out becomes enabled, or the order changes, the count breaks. The comment should state the assumption.

The chooser case is about timing. A click on the preview may move focus there a little later, after the window manager processes it. So checking focus right after the click proves nothing. I want a barrier. Asking the window manager to change the number of desktops up by one and back, and waiting for each answer, shows it has handled the earlier click. After that the chooser must hold focus for a steady second, not just be focused once. That needs a helper that resets its timer whenever focus leaves the window.

The click point must lie on the preview but outside the chooser, including its frame. I try a few points near the preview's corners and exclude the chooser rect widened a little for decorations. If every point is covered, the test fails rather than clicking on the chooser. Then Escape must close the chooser rather than the preview, and focus must return to the preview. A second Escape closes the preview. The program must then exit cleanly and leave no document folders behind.

The new helpers need QDeadlineTimer and QElapsedTimer, and the file's opening comment should mention help and keyboard use. If the program currently fails any of these checks, the fix belongs in the program itself: raising and activating the help window, preview shortcuts and tab order, and focus handling while the chooser is up. Those parts probably change alongside this test.